Each front end of velmar keeps its own spelling of the side names ("upper", "lower", "two-sided") and the outcome names. Each also has its own switch that dispatches a side to the upper, lower or two-sided limit call. The Python binding and the command line each carry a copy, so a rename or a new side has to be made in several places, and the copies can drift apart. The names should come from the library itself, read and printed the same way everywhere. Getting the limits for a given side should also be a single library call that every front end uses.

Today the Python binding does all of this itself. `parse_side` compares the string against three literals and throws a `py::value_error` naming the allowed values. `side_name` and `outcome_name` are hand-written switches that fall back to "unknown". Inside `limits`, after releasing the GIL, a switch on the side calls `upper_limit`, `lower_limit` or `two_sided_limits` and fills two optionals. The CLI has its own `sideOf` and its own `IsMember` list. These are two copies of the same table and the same dispatch. The library's `describe` gives prose like "beyond double precision", not the snake_case names the Python side prints, so no single source for those names exists yet.

I'll give the library `to_string(Side)`, `parse_side(string_view)` returning an optional, and `to_string(Outcome)`, all in one names file. I'll also add `velmar::limits(estimates, lambda, level, side)` returning a `Limits` with optional lower and upper. Then the binding becomes thin. The local helper is renamed `side_of` so it doesn't shadow the library's `parse_side`. It only converts a nullopt into the same value_error message as before. `side_name` and `outcome_name` wrap the library strings. The GIL-released block becomes one call to `velmar::limits`, and `bounds` receives `l.lower` and `l.upper`. `describe` moves into the names file unchanged, because it serves a different purpose: a human phrase, not an identifier. Folding it into `to_string` would change what the library prints.

On edge cases, `parse_side` must be exact. That means no case folding, no trimming, and no accepting "two_sided", because the names need to read back the same everywhere. The Python error text stays the same, so callers who match on it see no difference. The library `limits` switch needs a fallback for a side value outside the enum. An exception there is better than returning empty limits silently. The CLI's `sideOf` can default to upper, since its option check only admits the names. Its help text and member list should be built from `to_string` too. `lognormal_mean_limits` also parses its side, so it switches to `side_of`.

Tests should check that every side round-trips through `to_string` and `parse_side`. They should also check that near-miss spellings like "Upper", "two_sided", "upper " and the empty string are rejected, and that the outcome names are the snake_case spellings the Python side already prints. For `limits`, each one-sided call should equal the side's own entry exactly and leave the other side empty, and two-sided should match `two_sided_limits` exactly.